The toolbar code sits in the task window's source, yet the list window needs it to grey its Delete, Edit and Card buttons and menu items. So the list window, the find field, printing and the task window all include one another in a loop. This makes each piece hard to build, read or test on its own, and a small edit in one drags in the rest. Each piece should live with the code that owns it and depend on the others in one direction only. Toolbars, menus, finding and printing must behave exactly as they do now.

Today the task window file holds much more than the task window. It has the grey constant, the кнопка helper, tb_project_toolbar_Create, tb_help_line_Create and включить_кнопку_задачи. It also has устрежвидимостиинстр and устрежвидимостименю, which enable or disable the Delete, Edit and Card toolbar buttons and menu items of a list window. The list window calls those two through установить_доступность_операций, so it includes the task window header only for them. The find field code defines найти_книгу, which calls win_просмотрсписка_Create, so it includes the list window header. Printing includes the list window header only to compare a handler with win_просмотрсписка_eh. The result is a ring of dependencies with no single owner for toolbars or for "which window is a list window".

I mean to give the toolbar code its own module and have the task window include that. The two toolbar factories, the task-button setter and the two enable/disable helpers all go there, together with the grey colour and the кнопка helper from the anonymous namespace. What stays here is the task window's event handler, the creation steps, command dispatch and the about dialog. Forward declarations would cut the include loop more cheaply. But the headers would still claim the task window owns list-window toolbar state, so the dependency would be hidden rather than fixed.

The other moves follow the same rule. найти_книгу opens or raises a list window, so it belongs to the list window, not to the find field. заполнитьсписок only feeds catalogue lines to показать_строки, so it belongs beside the find code. Then the find code no longer includes the list window. The selection helpers leave the list window, probably for a small selection module. These are the focus lookup, сбросить_выбор_окна, the check for selected lines and запомнить_выделение. Printing can then ask that module whether a window is a list window instead of reaching for the list window's handler. ПоискОкна also leaves the find header, probably for the session, since the session stores the filters.

Behaviour must come across unchanged. tb_project_toolbar_Create must still call показать_историю and показать_буфер_обмена right after building the bar. That is what greys Undo, Redo, Cut, Copy and Paste when the bar is recreated. включить_кнопку_задачи must still return when there is no task window and write only when the value differs. устрежвидимостименю must still call menu_Update on the parent after changing the three items. The button order, including the two separators before Help, stays as is. I also still need to check every caller of these functions against the new headers, so nothing links by accident through an include that is going away.

Tests should pin down four things. The main toolbar's buttons, ids and order. The greyed state of the history and clipboard buttons just after the toolbar is created. Enabling and disabling the three operations on a list window's toolbar and menu. That printing from a list window still gives only the records its filter shows, while printing from any other window gives the whole table in list order. A build check that the find code and printing no longer include the list window header would keep the loop from coming back.